Over the image canvas, the arrow, Page and Home/End keys should step through a series' frames as the frame slider does. Today they can instead move the focus to a slider and change it. Alt-F also opens GTK's File menu when it should open the reference image. Keyboard users need both to behave as the menus and slider promise.

Right now the canvas handles only its own letter keys and skips everything else. When an arrow or Page key reaches the toolkit, GTK moves the focus onto a slider, and the next key moves that slider. Alt accelerators that the menu labels list after a tab, such as Alt-F, lose out to GTK's menu mnemonics. I'll have the canvas keep all the navigation keys, including Up and Down, even when there is only one frame, so the focus never leaves it. Those keys will call a new frame method that clamps to first_frame through first_frame+frames-1, sets the slider, calls change_frame, then reset_controls and a canvas refresh. With a single frame, reset_controls must now set the slider range to exactly that one frame instead of giving it a forced extra step. For Alt, I'll catch the key in a char hook that runs before the mnemonics. It scans menu_table for a label ending in "Alt-" plus that letter and sends the menu command only if the item is enabled. If a label matches but its item is disabled, the hook still swallows the key so the menu cannot take it.

A test has to send real X keys with xdotool. It should check Right/Next/Left/End/Prior/Home against the expected frames, and check that Down and Up leave the frame alone. The slider must track the frame, the focus must stay on the canvas, and the threshold slider must not move. With an ordinary image open, Alt-F must bring up the Open reference dialog.